Every text the charts and common widgets measure is laid out in full the first time it is seen in a font. Values and the frame row's labels change on every frame, so they are almost never seen twice, and measuring them is a steady cost while drawing. A caption of any length is also measured, hinted and exposed whole. With a 100,000-letter name, a label or button asks for a huge width, its tooltip carries the whole name, and a painted strip's accessible name does too. Measuring should cost what a screen can show, and the results must match a real layout exactly.

Today measureText hands every request to a thread_local TextExtentMemo. The memo compares each text with the ones it has kept for that font, and any text it has not kept is laid out and stored. A value such as "кадр: 12345 / 45822" or a time like "01:23:45,6 / 12:00:00,0" is new on nearly every frame, so it gets laid out and then pushes an older entry out of the memo. drawFittedText adds more work: it draws through a rect with Qt::TextSingleLine, which runs a line layout again only to place a few words. On the widget side, ElidedButton sets the whole text as its tooltip, and PaintedText measures its whole lead and whole text. The strip's accessible Name also returns the full shownText.

For the common case I want to sum the text from its letters' extents. That only works if the sum is identical to what layOutExtent returns, so a LetterExtents table per font can answer with an optional. It sums only letters it knows, only texts up to kLongestText, and only texts within one script. Letters from two scripts, such as "Жw", are shaped separately and must fall back to layout. I considered simply making the memo bigger, but that does nothing for values that never repeat, and QFontMetrics::horizontalAdvance still runs a layout underneath. measureText also gains a QStringView overload so callers can measure a prefix without copying it, plus measureTextOnce for texts that are rarely drawn twice. That one sums where it can and otherwise lays out without adding the text to the memo. drawFittedText can then draw a single line directly at its baseline, placed from the ascent and descent. It keeps the rect path for any text that contains control characters or line and paragraph separators.

For long captions, lettersARoomCanShow gives a cap for a room kWidestRoom wide, 8192 pixels. Once a text is longer than that, the label and button size hints ask for one pixel more than the room rather than measuring anything. PaintedText gives the lead twice the room, and its tail and text width are cut to the part a room can show. The tooltip and the readable accessible text go through bounded helpers.

The memo's font count is now called kTextFonts, probably because the memo holds more per font than kept texts. Its eviction test has to keep testing eviction. Plain digit texts will now be summed and never reach the memo, so I prefix each one with "Ф" so it is laid out and kept, as the comment in that test will say. The memo test should also check that extentOnce agrees with layout for every font and text.

The new summing test has to catch any mismatch. It runs through every font the program paints in, plus the chart chooser's font at 10 points. For each it compares every pair of letters, because kerning shows up in pairs. It then compares random texts drawn from signs alone, signs with Latin, and signs with Cyrillic, with most up to 24 letters and the last few hundred up to 600. It also checks random value texts, and requires that they are actually summed whenever they fit within kLongestText. A fixed seed keeps any failure reproducible. The frame label, the time and "-1.7976931348623157E308" must always be summed and must match. The letter set itself has to be checked to contain the ellipsis, '7', 'W' and "ж", so the split into scripts means something.

Finally there is a 100,000-letter caption test. It checks the label, push button and elided strip: each size hint is at most 8192 plus a small margin, and each grabs without trouble at 300 by 24. The tooltip and the strip's accessible name and text are at most 4097 letters, and all but their last letter begin the caption. The label's own text stays whole, and the strip draws a beginning followed by "…".